Flashing reads the whole download file into memory before anything goes to the board. A very large file ends in a vague "Not enough memory", and folders or devices are not told apart from regular files. Memory use should not grow with the file, and an oversized file should be refused by name before block mode.

Today OpenFile's predecessor, LoadFile, calls ReadDownloadFile. That function finds the size with fseek/ftell, resizes a vector to it and maps bad_alloc or length_error to NoMemory. Download then walks image.data() by offset. The board can address only 65536 blocks of 1024 bytes, so holding a larger file in memory gains nothing. A long-based ftell also probably limits sizes on Windows. I will replace the vector with a DownloadFile that the caller holds. It opens the file, uses fstat to check for a regular file, takes its size, refuses anything over kMaxSize as TooLarge with a message naming the path, and then reads each block into a local buffer as it is sent. Simply capping the size while still reading the whole file would leave memory tied to file size, and it would check the bytes only once, up front.

Because the secure finish repeats the last block, it can point at that buffer. After the loop the buffer holds the last block accepted. An empty file still sends nothing. If a read fails mid-send, for example because the file shrank, I reuse the failed-to-open message and set the budget to zero. The header then needs only a forward declaration of DownloadFile. I also declare the text that warns the board may still be in block mode after a cancel here. Tests should cover a file of exactly kMaxSize, one byte over it, a directory, a file that shrinks during the send, and the bytes of the secure finish.